The edit ring's lock treats a producer that holds it too long as dead and takes the lock over after a timeout. A live but stalled holder, such as a preempted or suspended editor or one stopped in a debugger, can therefore be overtaken. When it resumes, it can move the write index backwards and free a lock that another producer now holds. A waiter also spins hard for the whole wait. Events dropped on a full ring are lost for good. I want a bounded wait, no overtaking of live holders, and a recovery path so the host ends up with the slot's current values.

Today `ring_lock` does a compare-and-swap of the lock word from 0 to 1. After `LOCK_SPINS_BEFORE_CLOCK` spins it watches the held value. If that same nonzero value stays for longer than `EDIT_LOCK_TIMEOUT_NS`, it swaps the value to the next nonzero one and treats the lock as its own. The rule cannot tell a dead holder from a slow one. A suspended holder that resumes still believes it owns the ring. It then writes its entry, publishes with `shm_exchange(edit_write, w + 1)` using a `w` it read before the takeover, and unlocks by exchanging the word to 0. That can rewind the write index over events the overtaker published, and it can release a lock the overtaker still holds. The waiter also spins without sleeping for up to the timeout, so CPU is burned.

Speeding up the timeout does not fix this. The rule itself has to change: overtake only a holder that is provably dead. With lock liveness, every producer first takes the slot's ring guard, a kernel lock that dies with its process, through `shm_ring_guard_try`. A word still found nonzero under the guard was then left by a dead holder. On Windows the lock word holds the holder's process id, so `shm_ring_holder_dead` can ask about that id. Kernel locks do not exclude threads of one process, so producers in the same process also take turns on a process-local atomic flag. I keep that a flag rather than a mutex so that this wait is bounded too.

Because a live holder is never overtaken, the waiter must have a way out. It gives up after `EDIT_LOCK_WAIT_NS`. Its value is already in the slot, so nothing is lost if the owner is told to compare and send differences. I set a new resync request bit and ask for a flush. The full-ring case should do the same, keeping its warning. The waiting loop tries back to back for a few milliseconds and then sleeps 1 ms between tries.

Two edge cases follow from giving up. First, a holder that itself held the lock past the wait bound must drop its own event when it resumes. Peers that gave up meanwhile may have had later values sent by a resync, and the stale event must not arrive after them. Second, the publish becomes a compare-and-swap from the `w` read under the lock. Unlock becomes a compare-and-swap from our own token, so it can never clear someone else's hold. The token is the process id, or 1 if that id is not positive.

Other code has to follow. `slot_take_requests` must stop clearing everything with an exchange and take only FLUSH and DIRTY, since resync belongs to the drain, which knows what the host last heard. A separate `slot_take_resync` clears that bit. `slot_take_edit` should report through an optional `lost` flag when it resynchronises past a corrupt ring, so the drain can compare values then too. The header needs the new flag bit, lock byte offsets, and `shm_fetch_and`. The shared-memory and platform layers need the guard and liveness calls, and those still need a careful look. A test hook run while the lock is held lets tests simulate a holder caught inside.

The test should replace the old "held briefly is waited for" case. It should run one producer held inside via the hook and a second producer editing another parameter. With a short hold, such as 30 ms, both events should drain in order and no resync should be pending. With a hold well past the bound, such as 600 ms, the second producer should return at about the bound rather than waiting for the holder, and no events should be queued. Both values must still be in the slot, the lock word must end at 0, the write index must not move, and resync must be requested.